Nothing checks how the drawing matrix for a picture handles rotation and scale. The game never turns or scales its pictures, so replay comparisons would not notice if scaling and turning were applied in the wrong order, turned the wrong way or about the wrong point. I want a test that fixes this behaviour so later changes cannot quietly break it.

GraphicProperties builds a 16-float matrix through getMatrix from a Position, a Rotation and a Scale, plus some other arguments. The existing tests here cover StripedAnimation drawing and frame pacing. Replays only check the game's own pictures, and those are never turned or scaled, so this part of the matrix is untested. I don't want to add a turned or scaled case to the replays, because the game never produces one. A small direct test of getMatrix is enough. I pass 0 and 1 for the two unnamed arguments and Position(0, 0) for the last, so those arguments probably have no effect.

I'll map the point (1, 1) through the matrix, reading it column-major as GL does, so x is m[0]+m[4]+m[12] and y is m[1]+m[5]+m[13]. The position is (5, 7) and the scale is (2, 3). With no turn the point should land at (7, 10). A quarter turn left should put it at (2, 9). Turning before scaling would give (-2, 3) from the position, and turning right would give (3, -2), so the test separates order, direction and the turning point. The non-uniform scale and a position away from the origin keep those cases from giving the same answer. I'll use a 1e-5 tolerance because cos 90° is not exactly zero in floats, and I'll print the angle on failure.